The engine only serves its mixed port on 127.0.0.1, so a configuration's `listeners` list is not honoured. Listeners of type mixed should be served at the address and port they name, answering both HTTP proxy and SOCKS5 clients exactly as the mixed port does. A listener with no valid port should be rejected at configuration time.

Today MixedPort::start takes only a port and hard-codes "127.0.0.1" when it calls listen_tcp. The class already does everything a `listeners` entry of type mixed needs: it tells HTTP from SOCKS5 by the first byte and forwards each connection directly. The one thing missing is the bind address. An entry can name its own `listen` host, and the configuration side defaults it to "0.0.0.0", so a loopback-only start cannot serve it. I would rather not add a second listener class or wrap MixedPort. Instead, start gains a host parameter that defaults to "127.0.0.1". The existing mixed-port caller keeps its behaviour, and listener entries pass their own host. The header comment about always using 127.0.0.1 has to be updated to match.

The configuration side also needs work. Listener entries have to be parsed into their own list. Every listener needs a port check that fails with "listener[0]: x: invalid port"-style errors. Entries of any type other than mixed, such as tproxy, should probably be ignored rather than refused. Each served mixed listener needs a log line naming it in brackets. Tests should configure a mixed listener on 127.0.0.1 next to a non-mixed one. They should wait for that log line, then fetch a page through the listener three ways: as a plain HTTP proxy, as a CONNECT tunnel, and over SOCKS5. A separate test should pin the missing-port refusal.